When the settings file "Config.cfg" cannot be written, for example because a folder has that name, both the name entry and the quit dialog try to save it. The player should see the failure reported once, under the name "Config.cfg" and not as a temporary file. The player should also be told once that settings cannot be saved. The progress file should still be saved.

A folder sitting where the settings file should be makes every save of it fail. A save happens after the name is entered and again from the quit dialog, so the failure can be reported each time. The message probably names the temporary file the write goes through, a ".tmp" path the player never sees. The game should report the failure once, naming "Config.cfg", and say once that settings cannot be saved. It should still save the progress file and exit with code 0.

I will add an end-to-end test in the shared-folder run suite. It creates a directory named kSettingsFileName in the game folder, runs the game and quits, and checks stderr. The test requires exactly one "cannot write \"Config.cfg\"", no ".tmp", and one "cannot be saved". It also requires LoadProgress to succeed on kProgressFileName. The save path itself probably needs a look so that a repeated failure stays quiet and the error names the target file.